The inorganic compound search window fills its name list with every record in the compound file, each name at full length. A planted or damaged file with a huge number of records, or enormous name lines, makes the window slow and memory-hungry. It should list like the other tools: a bounded number of rows, each entry cut to what a list shows.

Right now LoadCompoundNames reads the compound file and copies the lines into a RecordFile. It then walks file.Keys(COMPOUND_NAME) and calls m_List.AddString once per name. That adds every record's name at full length, with no row cap and no length cut. The other list windows are moving to ListEntries(file, n). Its declaration says it gives the entries as ListEntries(file.Keys(n)) would: the first kListRowLimit, each cut to kListEntryChars. It also avoids taking the keys past the rows a list holds. I use that overload here too, and add the entries with AddStrings in one call. Calling ListEntries(file.Keys(...)) would work as well, but it builds every full key first, so the cost this fix is meant to avoid comes back.

I also move lines into SetLines, adding <utility>, so the file's text is not held twice. The list should still stay empty when there are no records. The record-count check that selects the first entry stays as it is. A test should pin down that a file with more records than kListRowLimit lists exactly that many rows. It should also check that a name longer than kListEntryChars shows as its first kListEntryChars characters.